A second start of the program today ends silently and leaves the running window where it is. On desktops without a tray, including Wayland ones, starting the program again should bring the existing window to the front, using the launcher's activation token when one is given.

Right now a second start returns as soon as it fails to acquire an instance guard. MinimizeApplication sets ShowMainWindow and calls showMinimized, but nothing outside the window can ask it to come forward. Restoring only happens through RestoreApplication, which calls showNormal, raise and activateWindow. On Wayland that does not work: focus-stealing rules need the launcher's activation token, and a minimised window is never told it is minimised, because the toolkit drops that state at the next configure. So isMinimized() cannot tell us whether the window still has to come back. I'll add an FMinimised flag. MinimizeApplication sets it, RestoreApplication clears it, and changeEvent clears it on an ActivationChange once the window is active. Minimised() returns isMinimized() or the flag.

BringToFront hides the tray icon, sets ShowMainWindow and passes the token to a platform helper, BringWindowForward. The helper can fail asynchronously, so I'll report through a `done` callback that gets "" on success or a reason. The flag is cleared only on success. A refused request leaves it set, so the window still counts as minimised. On the caller side, main clears its guards before forwarding with BringRunningInstanceForward, and I still need to check how that request reaches BringToFront. Tests should cover the flag across minimise, restore and activation, and a failed forward that leaves it set.